Read-only service calls, such as fetching an image, listing images or building the image report, open the same kind of transaction as calls that modify data. Because of this, a plain read can wait on, or contend with, writers from other workstations. Pure reads should be marked as reads so the database can treat them that way, while writes keep their current behaviour.

Today ObtenImagen, ObtenImagenes and ObtenImagenesReporte each open a bare `Transaction tx(m_db)`. That is the same default the write paths such as AgregaImagen probably use. Each of the three only runs a SELECT or scalar against CatImagenes and then commits. The Transaction type accepts a mode, and other services are moving their pure reads to `TransactionMode::Read`. The report catalogue is an example: it drops its hand-written `SET TRANSACTION READ ONLY` for PostgreSQL in favour of the mode. So I pass `TransactionMode::Read` to these three constructors as well and leave everything else alone. The commit stays, and the writers stay on the default.

I considered building a separate read helper or issuing backend-specific SQL here, but the mode already carries the backend differences, so this file should not know about them. One edge case is a read that runs nested inside an outer write transaction. How the mode behaves as a savepoint there still needs a look in the Transaction implementation. A useful test runs each of these three reads while another connection holds a write transaction, and checks that each read returns the committed rows. A second check should confirm that AgregaImagen and the other writers still succeed.